When several knobs glide at once, the tape delay's audio thread is slower than it needs to be. During smoothing, every frame takes its own smoothing step and then re-runs the whole cooking path: the tape type and age, the saturation drive, the dropout scale and so on. The wanted outcome is that a gliding run takes its smoothing steps together and computes each frame's derived values in bulk. Every frame must still get exactly the values that per-frame cooking gives today, bit for bit. Otherwise automation and tests would drift.

Today the saturation drive, the age drive and the dropout scale are each worked out inline, and in more than one place. resetForSampleRate computes m_fDropoutScale as m_fDropoutAmt times 0.0025 through a double, and picks m_fSatDrive from two straight lines that meet at 2.0 for a drive of 5. controlChanged for kDropoutAmount and cookLevels repeat the dropout formula. cookTapeTypeAndAge has a switch on tapeAge that sets both m_fAgeCutoff_Hz and m_fAgeDrive from m_fDriveCont, then repeats the two-line sat-drive formula. The only way to get these values for a knob value is to set the member and cook. That is why a gliding run has to cook frame by frame.

I want the run path in captureRun to take all smoothing steps at once through a new smoothRun on the plug-in base. That gives each knob a track of values, one per frame. Each frame's sat drive, dropout scale and the rest then come from those tracks. For that I need the cooking math as pure functions of the knob value, usable outside the member state. So I pull out three static helpers: dropoutScaleFor, satDriveFor and ageDriveFor. The module's own cooking paths call them too, so there is one copy of each formula. The run path and per-frame cooking then cannot drift apart. That matters because the goal is identical values, not close ones.

Bit-exactness drives the details. The helpers must keep the same arithmetic: the double promotion of drive, the same constants, and the cast to float at the same point. satDriveFor keeps the comparison exactly as it is now, strictly greater than 5.0f, with the float argument multiplied by 1.2 or 0.25 in double. The two-line comment moves with it into the header. ageDriveFor returns fDriveCont unchanged for age 0, as the current case 0 assigns it directly.

The awkward edge is an age out of range. Today the default case leaves m_fAgeDrive as it was. A pure function has no member to fall back on, so ageDriveFor takes the current m_fAgeDrive as a third argument and returns it in the default case. In cookTapeTypeAndAge I pass m_fAgeDrive itself, and in the run path the same member, which keeps the existing behaviour. The age switch in cookTapeTypeAndAge then only sets the cutoff. Computing the drive after the switch rather than inside it is fine: the cutoff cases never read m_fAgeDrive, and the coefficient design below only looks at the cutoff.

Other pieces have to change alongside this. The header gains the helper declarations. It also gains a kKnobCount constant, relying on the smoothed knobs coming before kWowLfo in the index enum. The plug-in base gains smoothRun, which returns false when a smoothed double or a gliding joystick rules it out, so the old per-frame path stays as the fallback. The at-rest branch of captureRun can capture frame 0 once and fill the rest of the run. I should confirm that smoothRun's single notification after the run leaves the members exactly as the last per-frame step would.

For tests, the key property is that smoothRun's tracks equal stepwise smoothControls values across runs of many lengths: through the landing and at rest, with controls notified once after the run. It should also refuse when a smoothed double is present. At the module level I'd compare a gliding run's captured controls against per-frame cooking for each age setting, including an out-of-range age, and require exact equality.